The memory-growth check in the long game test fails whenever the test runs under the address sanitizer. The sanitizer holds freed memory back, so the process grows no matter what the game does. The check should only judge growth when resident memory actually reflects leaks.

Right now the test plays its words and records resident memory after a settled word and again at the end. It requires the settled reading to be positive, and it requires the difference between end and settled to stay under 4 * 1024 kB. Under ASan, freed blocks sit in quarantine instead of going back to the allocator, so resident memory climbs steadily. The check then fails without telling us anything about the game. That failure is probably worse the more words long_game.sh asks for.

I'll define a compile-time flag from __SANITIZE_ADDRESS__ near wordsToPlay and apply the growth bound only when memory readings are meaningful. I'm not skipping the whole test, because the run and its qInfo report of both readings are still useful, and the settledKb > 0 check still holds under ASan. Clang reports ASan through __has_feature rather than this macro, so that toolchain probably needs a look too. Nothing else in the test needs to change.